Several files each carry their own ASCII helper for case-insensitive comparison, lowercasing or ASCII checks. The copies differ slightly in how they are written and can drift apart over time. We want one shared set of ASCII text helpers used everywhere, so that these comparisons behave the same across the codebase.

In this file, `same_name_ascii` compares two names case-insensitively by folding only 'A'–'Z' to lowercase. `xml_child_text` uses it to match an element's local name, taken after the last ':', against the wanted name. Other places have their own versions. The HTTP server's `iequals` uses `std::tolower`, the logbook code has `is_ascii` and an inline lowercase loop, and there was also an `upper`. The fix is to use a shared `core::ascii` header, with `iequals`, `is_ascii` and `lower`, and call it from each place instead of keeping per-file copies. Keeping a local static function here and only adding the header elsewhere would leave the duplication in place.

One edge case is that `std::tolower` depends on the locale, while the local version folds only ASCII letters. I'll make sure the shared `iequals` folds only 'A'–'Z', so XML name matching doesn't change. A test should check that mixed-case local names match, that prefixed names match after the colon, that names of different lengths don't match, and that bytes above 0x7F are compared exactly.